The source files do not match the project's formatting rules. They contain one-line function bodies such as the Clone overrides and small accessors, case labels with the return on the same line, and lines longer than the column limit. Running the formatter on them produces churn. I want these files brought into conformance with no change in behaviour, so that later changes show only real edits.

Many of the SelObject subclasses currently write short functions entirely on one line. Examples are Note::Clone, Note::GetChord, NoteChord::GetStep and ChordBar::Update. In Note::SemitoneOf, each `case 'C': return 0;` sits on a single line. Some calls run past the column limit, such as the min_element and max_element lambdas in NoteChord and the ternary in ChordCombo::ItemName. The project's formatter style evidently wants function bodies on their own lines, case bodies on separate lines, and long calls wrapped. The code as written disagrees with it.

I am doing this as a mechanical reformat across all affected files in one pass, rather than fixing each file as it is next touched. That keeps the whitespace noise out of functional changes. Nothing semantic should move. Every return value in SemitoneOf stays the same, including the -1 default. The chord name tables keep their order and their entries and only get realigned. The Clone implementations still copy-construct. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.